The report column in the schedule list shows only the file name of a schedule's latest run: the revert's report if there is one, otherwise the start's. When both the start and the revert have run, the start's report disappears from the list. Both should be visible, each labelled with which run (装修 or 还原) produced it, so users can find either CSV.

Today ScheduleWindow::reload fills kReport with QFileInfo(shops::latestReport(schedule)).fileName(). latestReport returns revertReport when it is non-empty and falls back to startReport, so a schedule that has both loses the start's file name in the list. I'll add a formatting helper in the schedule view code, alongside partsText and expiredLoginsText, that collects a "装修 <name>" entry when startReport is set and a "还原 <name>" entry when revertReport is set. Each entry uses the file name only, and the entries are joined with "；". Putting the formatting there instead of in the window makes it testable without widgets, and the window just calls it. I'll leave latestReport in place, because other callers probably use it to open the newest report and that needs a look.

Edge cases: with neither report the result is an empty string, matching the old empty cell. With only one report, there is a single labelled entry. The existing row test expecting "start.html" now has to expect "装修 start.html". A new data row with both paths should pin the order (start first, then revert), the separator, and that directories are stripped.